By default the game draws frames in a level as fast as it can, with no cap. That means hundreds of frames a second that no display can show, and the processor is kept busy for nothing. The default should cap the rate at what a fast display shows. Players must still be able to turn the cap off, and the settings file should explain the option.

Today Settings sets maxFps to 0, which means no cap. So unless a player sets max_fps, a level renders flat out and burns processor time on frames no monitor displays. I want a default that still suits high-refresh displays and also gives a 60 Hz display a fresh frame every refresh, so 144 seems right. I add a named constant, defaultMaxFps, next to volumeSteps and use it as the member initializer. I don't hard-code the number, because the settings header text also needs it.

Zero keeps its meaning of "no cap", so a player who writes max_fps 0 still gets an uncapped game. Settings files that leave out max_fps now get 144 and not uncapped. I also have to update the settings header to document max_fps, its default and what 0 means. A test should check that a default-constructed Settings has maxFps equal to 144, and that loading max_fps 0 still disables the cap.